Several things go wrong around the main window today. A notice from the view model, such as a failed export or reset started from Settings on a first run, never appears while the runtime setup screen is showing, so the failure goes unreported. Choosing a section with Ctrl+digit opens its panel but leaves keyboard focus where it was. Return and Enter do nothing on a focused button outside dialogs. The device popover can stay open after the runtime goes missing, and its "Check again" then needs a tool that is no longer there. All four should behave sensibly.

The notice alert is currently opened by MainWindowView::syncNotice, which reacts to noticeChanged and parents the message box to the content view. MainWindow::syncRoot shows either the content or the setup view in the stack, so while setup is shown the content view is not visible. A notice raised then has no visible home. The alert belongs to the window, not the content. I'll move the behaviour into its own small object that MainWindow creates with the view model and itself. It should keep the "noticeAlert" object name and the clear-on-OK behaviour, so the existing test that reopens the alert for a new notice still holds. The MainWindow class comment should also say that notices show over either screen.

For the popover, syncRoot is the single place that knows the runtime is missing or only half replaced. Whenever it is not installed, I'll call setDevicePopoverPresented(false) on the window state. Closing it from the popover itself would miss the case where the content is hidden underneath it.

For keyboard reach, the Ctrl+digit section actions live in AppCommands. They get a new focusPanel callback in their actions, which runs after the section and side panel are set. MainWindow wires it to m_content->focusPanel(), but only when isShowingContent(), because the shortcut can fire over the setup screen where the content is hidden. On the view side, focusPanel walks the focus chain from the panel slot. It picks the first descendant that takes Tab focus, is visible to the panel and is enabled.

For Return, I'll override keyPressEvent on the main window. Line edits and lists consume Return before it bubbles up, so anything that reaches the window with a focused QAbstractButton is a real button press. I'll click the button only if it is enabled and visible, and accept the event so nothing else also acts on it.

Tests should cover these cases:
- A notice shown over the setup screen, whose OK clears it.
- The popover closing when the runtime folder is removed and refreshed.
- Each Ctrl+digit landing focus inside its panel, with Tab then moving top to bottom and left to right within a row.
- Return on a focused rail item pressing it.